When a user's bookmark file holds only the placeholder bookmark, the bookmarks window should show the supplied bookmarks in its place. The placeholder is recognised only when it is written in the current interface language. A file made while the program ran in Italian holds "Nuovo segnalibro", and after a switch to English that placeholder shows instead of the supplied set. The placeholder should be recognised in any language the program ships. A real user bookmark with a different name must still show.

The bookmarks window, TfSegnalibri, already falls back to the supplied bookmarks from predefiniti.qsl when the user has none of their own. The existing test with no user bookmarks shows the "Forniti" entry as the only top-level item. The trouble is the file that holds just the placeholder. It was written in whatever language was active at the time, and the check probably compares it only against the current interface text. So "Nuovo segnalibro" under English counts as a genuine user bookmark and hides the supplied ones.

The fix I have in mind is to compare the single entry against the placeholder's text in every language the program has. That probably means reading the language files in the program's lang folder, not only the loaded one. I prefer this to hard-coding the Italian and English strings because a language added later would otherwise be missed. It also matches the expectation elsewhere that a script naming "All collections" opens that window in any language. The comparison has to be exact. A bookmark such as "Nuovo studio" shares the first word with the placeholder and must still count as the user's. I also need to check how the trailing CRLF in the file is handled, so that it does not defeat the match.

The test should set up a program folder holding predefiniti.qsl and copies of qrlinten.txt and qrlintit.txt, then load English as the interface language. It must restore the language afterwards, even on failure, so other tests are unaffected. It then writes each user file in turn. "Nuovo segnalibro" and "New bookmark" should each give a tree whose single top-level item is "Forniti". "Nuovo studio" should show as itself. Each case gets a SCOPED_TRACE so a failure names the input.